The settings file class always reports a failed write by writing a fixed German line into the program's protocol. Unless a caller flips a switch to get an exception instead, this ties a general-purpose settings class to the protocol log. Callers such as the main window should decide how a failed write is reported. Callers that supply no way of hearing about it should get the error raised to them. Tests should be able to check the report without a protocol memo.

Today TIniFileEx::Aendern catches EVeltarisError from the atomic write. It rethrows only when FRaiseOnWriteError is set, and that is false by default. Otherwise, the first time a write fails, it calls ProtokollZeile with the text "Die Einstellungen werden nicht gespeichert: …". The default path therefore depends on uLogfile. The tests have to install a QPlainTextEdit as protocol memo just to see the report, and THistorylist has to remember to call setRaiseOnWriteError(true). I want the constructor to take an optional callback that receives the failure reason. Without a callback, the error is raised. With one, the callback is called once, guarded by FFehlerGemeldet, and the program goes on. This makes the bool flag and the uLogfile include go away. The protocol wording moves into TfrmMain, which passes a lambda. The history list can then use a plain temporary TIniFileEx that raises by default.

The header comment and the declarations need updating, and I have to remove RaiseOnWriteError and its setter. In the tests, I'll collect the reasons in a QStringList and check that exactly one non-empty reason arrives after several failing writes. A separate instance built without a listener must throw EVeltarisError. SavePos needs some widget, so a bare QWidget is enough. Any other callers of setRaiseOnWriteError still need a look.